The index code has no consistent layout. Some helpers sit on one line and others span several. Function braces are placed inconsistently, short `if` and `while` bodies often share a line with their condition, and trailing comments use varying spacing. This makes the page encoding and decoding code harder to scan than it should be. It also means small behavioural fixes come with incidental whitespace churn in review.

I want the index sources (page codec, tree, store and their header) brought to one uniform, mechanically reproducible style. Later diffs should then show only real changes. Nothing about how index pages are read or written may change.

The page codec is written in a compact style. The byte helpers `get32`, `get32be`, `put16`, `put32` and `put32be` each sit on a single line, sometimes with two statements. Function bodies open their brace on the signature line. Guards such as `if (!p) return kl - trail;` or `if (pos < entriesEnd) bad(...)` put the body on the same line as the test. The loops in `trailOf` and `commonPrefix` do the same. Trailing comments are preceded by two spaces, as in `}  // namespace`. The tree, store and shared header files follow the same habits, so the inconsistency is project-wide rather than local to this file.

The need is not a defect in behaviour but in maintainability. When every author wraps lines by hand, each edit tends to reflow neighbouring code. Reviewers then have to separate layout noise from real logic in code where a misplaced bit shift corrupts pages. A single style that a formatter can apply and check removes that argument for good.

I am doing the whole reformat in one pass across all the index sources rather than fixing files as they are touched. A piecemeal approach would keep the codebase mixed for a long time, and every future behavioural change would again carry formatting with it. The rules I am settling on are as follows:
- Function bodies open their brace on a new line.
- Control-statement bodies always go on their own line, while braces stay on the same line for `if`, `for` and `while` blocks that already have them.
- A trailing comment gets a single space before it.
- Short single-statement functions may stay on one line, so `get16`, `Store::Store` and the constructor initialiser list keep their shape.
- Helpers with two statements, or that would run past the column limit, are broken out.

That same column limit is why the record/duplicate/trailing packing expression in `encodeNode` now fits on one line instead of two.

The main risk is accidentally altering tokens while moving them. I need to keep several things untouched:
- the word-at-a-time comparison in `commonPrefix`, including the `__builtin_ctzll(x) / 8` return and its little-endian comment;
- the `[[noreturn]]` on `bad`;
- the exact bounds in `decodeNode`, such as `dup + trail > kl || (i == 0 && dup != 0)`, `out.n * entryBytes > int(kPageSize) - kLeafHeader` and the ordering check on equal keys with `recnos[i - 1] >= rec`;
- the `recBits > 32` clamp in `leafLayout`.

Multi-line conditions that were already wrapped, like the bit-width sanity check, should keep their structure. Comments must keep their wording; only the spacing before `//` changes.

Beyond this file, the tree and store sources and the header declaring `KeyShape`, `Node`, `leafEntryBytes` and `leafSize` get the same treatment, so the style is uniform across the module. Those files probably have their own duplicated `get32`/`put32` helpers. I leave that duplication as it is, since merging them would be a real change and does not belong in a formatting pass. Whatever configuration drives the formatter should be run over the remaining index files too, and it still needs a look whether anything else in the project should follow.

For verification, no new test is needed because behaviour is unchanged. The existing tests for encoding and decoding leaf and interior pages, damaged-page rejection and tree operations should pass without modification. The useful checks to pin down are that running the formatter a second time produces no further changes, and that the compiled objects are equivalent, if that can be compared cheaply. Any test failure after this change would point to a token being altered rather than moved, and should be treated as a bug in the reformat.